The language window lists only the *.lng files in the program's folder. A user who keeps their own language file in their personal language folder never sees it there and cannot pick it. The window should list the files of both folders. When the same name is in both, it should appear once, and picking it should load the user's copy.

Right now RefreshList walks ListFolder, or "." when that is empty, with std::filesystem::directory_iterator. It keeps regular files whose names end in ".lng", comparing without regard to case through HasLanguageExtension, and sorts the names. Only one folder is ever looked at, so a file in the user's language folder is invisible. I add a UserFolder member to Tlngform, set through SetUserFolder; an empty value means there is no user folder. The listing moves into a core helper, LanguageFileNames(ListFolder, UserFolder), in core/app/languagefolders.h. The dialog then no longer needs filesystem, algorithm, system_error or the text header. Whatever actually loads the chosen file probably has to agree on the rule that the user's copy wins, and keeping the rule in core lets both share it. Copying the loop into the dialog would split it.

The helper has to merge the two folder listings into one sorted list with no duplicate names. It must keep the case-insensitive ".lng" test and skip anything that is not a regular file. An unreadable or missing folder should add nothing. The caller that opens the window still needs to call SetUserFolder; I need to check where that happens. Tests should cover: a name present in both folders appearing once, an empty user folder, a missing folder, upper-case extensions, and sort order.